Callers of the step planner cannot tell how far each of the two clips advanced while stepping. They need a per-clip count of pictures moved since they last asked, and they need to know when a clip was repositioned, so that the count is meaningless. Without this, anything that tracks stepping progress has to guess.

Today StepPlanner::poll drives m_First and then m_Second through each queued command. It pops the command once both cursors finish, but it records nothing about how far each cursor went. The cursor side is gaining a start position, which requestNext and requestLatest set and which trim and finishRefill keep aligned. It also gains a repositioned flag, which dropRun sets. So after a successful poll each ClipCursor can report moved() and repositioned(). I will keep a Moves accumulator holding one optional int per clip, with both starting at 0. Right after each cursor's poll succeeds I fold in its result. If that clip's value is already empty, or the cursor was repositioned, the value becomes empty. Otherwise it adds cursor.moved().

takeMoves returns the accumulated value and resets it, so each caller sees only the changes since its previous call. stop also resets it. cancel does not, since cancelled work never reaches the count unless its cursor's poll already completed. I count only inside poll after completion, so an unfinished poll adds nothing. I prefer an empty value that sticks over a best-effort number, because a repositioned count is misleading. A test should step forward several times and check the summed counts. It should check that a jump or run drop empties a clip's value until takeMoves is called, that takeMoves resets to zero, and that a cursor with nothing requested counts zero.